The simulator picks the UTC time of its first epoch itself, from the seed, so I cannot run it just before midnight, a new hour or a new year. Receiver code that handles date turnover, GPS week and time of week is therefore hard to exercise. I want a `--start-time` option that takes a full UTC timestamp written as YYYY-MM-DDTHH:MM:SSZ and starts the scenario there. It should reject, with a clear message, any value that lacks seconds or the Z, and any time before the GPS epoch of 1980-01-06. The options tests should cover both the accepted form and these rejections.

The options test has one case, EveryOptionLandsInItsField, that passes every flag through Parse and checks each SimOptions field. It also has a parameterized ErrorCase table that pins the exact error text for bad input. A new start-time option belongs in both. The every-option case proves the value reaches its field. The error table proves what the parser refuses and what message the user sees.

On the parsing side, I store the result as an optional int64_t, StartUtcMs, in milliseconds since 1970, so that leaving the flag out keeps the seed-chosen start. I reuse ParseTimeBound instead of writing a new timestamp parser. However, that function accepts forms that make no sense here. It accepts time-of-day-only bounds, and it probably accepts looser date-times too. So I reject the value unless it is not TimeOfDayOnly, is exactly 20 characters long, and ends in 'Z'. I also reject anything earlier than 315964800 seconds, because Scenario::StartAt subtracts the GPS epoch and a negative GPS time would give a nonsense week. One message covers every rejection and names the expected form.

The two edge cases I test are "2026-12-31T23:59Z", which has no seconds, and "2026-12-31T23:59:58", which has no zone. Both should fail with the full message text. For the accepted case, "2027-01-01T00:00:00Z" must land as 1798761600 × 1000. That constant matches the `date -d 2027-01-01Z +%s` result I note beside it, so the test does not depend on ParseTimeBound to check itself. Adding two more arguments makes the packed two-column argument list unwieldy, so I lay it out one argument per line.

Beyond this file, SimOptions gains the field and Scenario gains StartAt. StartAt converts UTC to a GPS week and time of week using kLeapSeconds. The code that builds the Scenario still needs a look to make sure it calls StartAt when StartUtcMs is set. A scenario-level test should start one second before 2027 at 5 Hz. It should check that the sixth epoch reads 2027-01-01 00:00:00.000, and that the GPS week and time of week equal the UTC seconds minus 315964800, plus 18.